When a detection pass hangs (for example, stuck in a read), the app cannot quit: tearing down its background queue waits for every queued job and then joins the worker, so quitting blocks for as long as the pass is stuck. While it hangs, the model also keeps deciding on what the last finished pass saw. Quit should wait only briefly for a stuck pass and then leave it behind. An overrunning pass should be logged once, and decisions should go on without its stale result.

Right now the queue's destructor runs every job that is already queued and then joins the worker. The mutex, the condition variables, the job deque and the counters all live inside the queue object, so a job that never returns keeps quit waiting forever. Detaching the worker alone would not fix this: the worker would then touch freed members. So I am moving that state into a `State` struct held by `shared_ptr`, which the worker shares. The header then only keeps the label, the shared pointer and the thread. I am also adding `stopWithin(bound)`. It drops jobs that have not started, gives the running one up to `bound`, and returns whether the worker ended in time. If the worker is still running, the thread outlives the queue. After a stop, `async` drops new jobs, `drain` returns at once, and the destructor neither runs queued jobs nor joins. I chose this over a cancellation flag because a pass stuck in a read cannot check a flag.

The catch is that a left-behind job must own or share everything it touches. So the environment needs a separate keep-alive list for the services that only detection reads. The model needs an overrun watchdog and a stop step that waits at most a short bound before leaving the pass behind. The queue test should show three things: a blocked job makes `stopWithin` return false, later and pending jobs never run, and `drain` and reset do not block. It should also check that the stuck job releases its shared state once it is let go, and that an idle queue stops in time.